The chart's time axis ignores the interface language. After switching to Arabic or Turkish, the month names in the axis dates stay in English even though the rest of the window is translated. The dates should use the interface language for month names, and the digits should stay Western 0–9 rather than Arabic-Indic numerals. The price axis should be unaffected. Switching back to English should bring back English month names. A test in the language suite should check this on a live chart.

Today MyDateTimeTicker::getTickLabel formats each date with the QLocale that the plot passes in. That locale is the plot's, and the same one formats the price axis. SymbolChartWidget::retranslateUi rewrites the loading text and the info labels, but nothing tells the ticker that the language has changed. So "dd MMM HH:mm" keeps producing English month names. I could change the plot's own locale on a language switch, but that would also reformat prices, and an Arabic locale would probably bring in Arabic-Indic digits and other separators. That is not wanted.

Instead I give the ticker its own label locale through setLabelLocale, with a flag. getTickLabel uses this locale when it is set and otherwise falls back to the plot's. The widget keeps m_dateLocale, which starts as en_US. Both places that create a fresh MyDateTimeTicker, setupPlot and setCandleStickData, must apply it, or a reload would quietly go back to English. The locale name itself comes from the catalogue through tr("en_US", …), with a translator comment asking for tr_TR and ar_LY. Choosing ar_LY should give Arabic month names with Latin digits, though I should check that the catalogue entries and the locale data really behave that way. After setting the locale, retranslateUi calls markDirty(true) so the axis is redrawn. The ticker caches labels in m_labels next to m_labelsLocale. I need to check that this cache is invalidated when the locale it uses changes, and not only when the plot's locale changes.

The test takes the first SymbolChartWidget and forces a replot. It waits until tick labels exist and confirms they contain no Arabic. It then switches to Arabic and expects Arabic letters, at least one 0–9 digit, and no U+0660–U+0669 digits. Finally it switches back to English and expects the Arabic to be gone.